The tool can now reproduce the double-byte code pages: 932 for Japanese, 936 and 950 for Chinese, and 949 for Korean. Since then, the paths it prints for the medium are no longer reliable. A path that comes out of the simulated Windows is in the language's code page. When the report makes it readable, a trail byte that equals a backslash can split a character. The medium-root prefix also often fails to come off. Installer and notice-library paths should appear in UTF-8 and relative to where the medium sits, for every language. Otherwise the report misnames files on exactly the systems it is meant to check.

Today `ReadableMediumPath` passes the raw path to `LauncherModuleName`. That function reads byte by byte, turns slashes into backslashes and collapses runs of separators. It then strips `mediumRoot` with `EqualsIgnoringCase`. This was fine while Japanese, Korean and Chinese texts travelled as UTF-8, where no byte of a multi-byte character can be 0x5C. Now the simulated Windows holds paths in the actual ANSI code page. In 932, 936 or 950 a second byte can be 0x5C. The collapsing then reads it as a separator and can merge or mangle it. The result is also compared with a root that is in a different form. `ReadNotices` had a related problem: it built the root from `Sim().moduleFileName`, which is code-page bytes, and never said which encoding its paths were in.

The fix I prefer is to move both sides into UTF-8 first and only then normalise and compare. The path goes through `ToUtf8` with the case's encoding. The root is what the user typed, so it goes through `TypedToUtf8`. `LauncherModuleName` is documented as working on typed UTF-8, so it then works on text it can read safely. I could instead make the separator scan aware of lead bytes, but that would duplicate the code-page knowledge the converters already have. So `ReadableMediumPath` takes a `TextEncoding`. `ReadNotices` passes `EncodingForLanguage(language.langId)` and takes the root from `MediumRoot(options.launcherPath)` instead of the simulated module name. `JudgeFirstDisk` uses `report.encoding`, and the writer in the report file passes its `encoding`. Any other callers still need a look.

Edge cases: with `Utf8` the conversion should leave the text as it is. Case-insensitive matching on UTF-8 probably folds only ASCII, which is the same as before for the root. Tests should place the medium under a folder whose name, in 932, contains a character with a 0x5C trail byte. They should check that the installer-missing message and the "notice from" line show that name intact in UTF-8, with the root prefix removed. A run with a single-byte code page should give the same output as it did before.